The MySQL preparation step creates the helper procedure Pro_Temp_ColumnWork with CREATE PROCEDURE IF NOT EXISTS. Not every MySQL server the product connects to accepts that clause, so preparation can fail on those servers. Preparation should work on any MySQL version. Running it a second time, when the procedure already exists, must still not fail.

Today ColumnWorkProcedureSql returns one MySQL statement, CREATE PROCEDURE IF NOT EXISTS `Pro_Temp_ColumnWork`(...). The comment gives two reasons for that form: the connector runs one statement per call, and preparation may run again. The clause handles the repeat run inside the server, but it depends on server support that older MySQL versions probably lack. I could send a DROP PROCEDURE IF EXISTS first, but that adds a separate statement. It would also drop a procedure that is already in place. Instead I will go back to a plain CREATE PROCEDURE and add ColumnWorkProcedureExistsSql. It is a simple select on information_schema.routines, filtered on routine_schema = DATABASE() and the procedure name. It returns a row when the procedure exists. Like the existing builder, it returns an empty string for any dialect that is not MySQL.

The header needs a declaration for it, and the StoreBuilders registry needs an entry so callers can look it up by name. Whatever runs the preparation has to run the exists query first and skip the CREATE when a row comes back. That caller still needs a look. The test should check that the CREATE starts with the plain form and no IF NOT EXISTS. It should also pin the exact text of the exists query, and check that mssql2000 gets an empty string.